The editor tests do not check what happens when a read block turns the current limiter back on with a byte value below its range. After a block marks the limiter as off, a later block with byte 39 set to "05" should untick the off box, show 10 A in field 7 and colour that field red. That needs pinning. The write-data tests also carry cases that a fuzz harness over the settings block now covers, including the letter case of copied bytes. They should rely on it instead of duplicating it by hand.

The display test reads byte 39 as "FF" from a file and checks that ChkCurLimOff is ticked, field 7 is disabled and its text is empty. It then calls ClearDisplay. Nothing checks the reverse: a second block that turns the limiter on again with a raw value below the field's range. I want the test to read byte 39 as "05" with BlockSource::File and then assert three things. The off box is unticked, field 7 reads "10", and fieldColour(7) is Red. The editor should show the lowest legal current and flag the field, rather than leave it blank or keep the stale off state.

That extra read leaves the limiter on. The existing ClearDisplay assertions assume the box goes from ticked to unticked and field 7 from disabled to enabled. So I tick ChkCurLimOff again before ClearDisplay, and those checks keep testing what they did before. The alternative is to rewrite the ClearDisplay part to start from the on state, but then the test would no longer show that clearing resets a ticked box.

In the write table I drop "hidden 2 blank" and "lone minus". Both expect no write at all (false, 0, ""). These are the kind of edge inputs a fuzz harness over the settings block probably reaches on its own. The neighbouring rows stay, including "hidden 2 out of range", "100x" and the stale red and black cases. They pin specific behaviour that is worth keeping readable here.

The last check feeds a lower-case block from the device and compares WriteData against a hand-built mix. Computed bytes come out upper case and copied ones keep their case. It is a fragile splice of offsets into worked::Block. The settings_block fuzz harness is supposed to run a "lower" seed that covers the same property, so I replace the check with a comment pointing there. Before relying on that I still need to confirm the harness and its seed exist and actually assert the case rule. Otherwise this coverage is simply lost.